The firmware upgrade page shows a local help page (info.html) beside the upgrade controls, but its language folder is not looked up the same way as the settings page's help. With any stored language other than 0 or 1, it looks in the wrong place. The upgrade help should follow the start-up language the same way the settings help does, and a test should guard this.

Today updatesettingpage picks its folder itself: "doc/en_US/" for language 0, "doc/zh_CN/" for language 1, and an empty folder otherwise. It then asks Startup::locateBesideProgram for the page and falls back to the working directory. So an unexpected language value searches for a bare "info.html", and this copy of the rules can drift from the settings page. HelpFolder::locate already holds those rules: zh_CN for 1, en_US for every other value, working directory first, then beside the program. Probably the settings page already uses it. Rather than repair the local if/else, I make docBase come from HelpFolder::locate(language). I load the page only when info.html really is a file there, so a missing page leaves the view empty as before. The companion-program and Packages.xml lookups move with the rest of Startup's helpers to ProgramFiles, so those call sites in this page and in mainWidget need updating.

The test startLanguage_loadsTranslation only checks setting.html. I create info.html next to it in both language folders of the temporary working directory. Without it, the new file check skips setSource and the source stays empty. I then find the QTextBrowser named "webViewUpgrade" under contentWidget's updatePage() and check that its source path ends in the expected "/doc/<folder>/info.html".